The move tests still treat a path as a flat array of row/column values ended by a -1 sentinel. They check `MovePath[0] != -1` to mean "a path is stored", clear the path by writing -1 into the first slot, and compare previews against the `NoPath` constant. Now that the engine's path is a sequence of cells with a proper empty state, these tests should say "no path" and "a path exists" in those terms. Then they keep checking pickup, preview and release behaviour against the real representation, not a retired encoding.

The engine's move code used to find a path's end by walking pairs of values until it met -1. It now asks `path.Empty()`, `Front()` and `Back()`. `PreviewFor` returns a default-constructed `Path()` where it used to return `NoPath`, and `GameState::MovePath` starts as a default `Path`. The move test fixture still pokes the old layout. Its helper asserts `MovePath[0] != -1` after a preview, the step table expects `NoPath` over beads and over unreachable cells, and one release case breaks the state with `MovePath[0] = -1`. Those no longer describe what "no path" means, and `NoPath` is probably gone or on its way out.

I'll have the helper assert `!MovePath.Empty()`. In the step table I'll use `Path()` wherever `NoPath` stood, since `PreviewPath` returns the preview by value and the table compares that return value and the stored path for equality. I'll write "no path stored" as assigning an empty `Path()`. A default `Path` is exactly what `PreviewFor` produces, so equality with it pins the same thing the old sentinel did without tying the test to any layout. Indexing `MovePath[0]` on an empty path would also no longer mean anything.

The cases themselves stay the same. A second preview over a bead or an unreachable cell still yields `std::nullopt`, because the empty preview already equals the stored path. The release with no stored path must still change nothing, and `CanMove` now rejects it through `Empty()`. The new-game test's initial-path check wants the same treatment, and I should still check other tests for leftover sentinel use.